The WAVE reader's tests are split in two, and each half checks only part of what matters. The malformed-file cases limit how many bytes are read but not how many reads happen. The chunk-walking cases (odd chunk ids, thousands of empty chunks, many 4 KiB chunks) limit the number of reads but not the bytes. They also never check the parsed format, or that a failed open leaves no extra data behind. I want a single table in which every case limits both reads and bytes, and checks the full result. Then a regression in either direction fails wherever it shows up.

Right now there are two tests. ReadsHeadersOnlyAndRefusesMalformedFiles runs a table of files through the reader. Each case has a name, the bytes, the expected format Fields (all zero meaning refused) and a data size. For each case it checks that the open result, the format, the data size and the presence of extra data match, and that traffic.bytes stays within 4096 plus the extra-data size. WalksPastAnyChunkInBoundedReads has its own table of name, bytes, a found flag and max_reads. It checks only the open result, the data size and traffic.reads.

The gap is that neither test pins down both costs. A reader that read a malformed file in many tiny reads would pass the first test. A reader that pulled far more bytes than needed while walking chunks would pass the second. The walk cases also never compare the format record, so they would not notice a stale format or extra-data pointer left behind after the 20 000-chunk refusals.

I could add a bytes bound to the second test and a reads bound to the first. That would keep two loops doing nearly the same thing with different assertion sets, though. Folding the walk cases into the first table is cleaner. Each case gains a per-case read limit that defaults to 8, and the byte limit becomes that read limit times 512, plus the extra-data size. With the default of 8, that comes out at exactly the old 4096, so the existing malformed cases keep the same byte budget and gain a read budget. The 512 factor assumes each read pulls at most a 512-byte block of headers. I should confirm that against the reader before relying on it. I also reword the test's leading comment and its name to say headers are read in blocks, and that any other chunk id is skipped.

The edge cases need care when I move them across. The two odd-id cases (all-zero id, and an id starting with 0xFF) become found files with kPcm and a data size of 10, under the default read limit. That is slightly looser than the 6 they had before, which I accept for the sake of a shared default. "5000 empty chunks" keeps 200 reads and "50 chunks of 4 KiB" keeps 110. Each 4 KiB chunk forces a fresh read, so the bytes limit there is driven by the read count, not the file size. The two 20 000-chunk cases become refusals with an all-zero format and 700 reads. They now also assert that the format is zero and that extra_data is null. For the extensible and huge-extra cases, the byte bound still adds std::get<6> of the expected format, so a legitimately large extra block is not counted against the header budget.

The empty_chunks lambda and the spaced string move into the merged test. The Case struct gets the read-limit field after data_size, so existing aggregate initializers stay valid. The separate test goes away. In the Ogg header-check tests I do a similar tidy-up of BoundsTheLastPageSearch, iterating a vector of tuples with structured bindings. That needs the tuple header included there.

The merged test should pin down, for every case, the open result, the exact format and data size, that failing leaves nothing behind, and both the read count and the byte count.